Several studio tests each build their own scratch show. They make a data/science folder, run the tune maker to produce a 20-second vaxo-dubtech.mp3, and copy the shaders folder. Some of them also keep a private copy of a mean-brightness helper that reads a screenshot back. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The studio keys GL test should get its show setup and its brightness check from the same shared place as the other studio tests, and it should behave exactly as it does today.

This GL test drives the studio in-process through key presses. Its test body creates data/science under the scratch folder. It then runs VANTOR_MAKETUNE through std::system to write vaxo-dubtech.mp3 at 20 seconds, asserts that the call returns 0, and copies VANTOR_DATA/shaders recursively. The screenshot helper in the fixture calls a file-local meanBrightness, which loads the PNG with stb_image as three channels, averages every byte, and returns -1 when the image cannot be read. The edit-program test and the program test carry near-identical copies of the same setup, and the edit-program test also has its own copy of meanBrightness.

Those other tests are moving onto a shared StudioShow.h that offers a StudioShowTest fixture. That fixture exposes folder, launch and meanBrightness. I cannot use the fixture here. This test already has its own fixture base, which holds the ScratchDir and an in-process Studio rather than a child process. So I will use the free functions instead: studiotest::makeStudioShow(folder.path()) to build the show, and studiotest::meanBrightness to read the screenshot. The setup asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test still stops early if the tune maker fails, just as the old ASSERT_EQ on std::system did.

With both helpers shared, this file no longer needs the stb_image include. I still need to check that StudioShow.h really declares both functions in the studiotest namespace. I also need to check that its meanBrightness keeps the -1 result for an unreadable file, because the keys test depends on that when F12 fails to write a screenshot. The test itself should keep pinning the same outcomes: the key edits show up in the card's brightness, and quitting with unsaved edits still asks first. The timeline write and the chdir come after the shared setup and do not change.